The benchmark times a save to a new file and a save over the last one, but not the save the program now performs: a synced temporary file renamed over the target. Its cost should be measured and reported against a plain overwrite, so the price of never leaving half a file is visible.

Today the benchmark's main times save_bmp to a new file and save_bmp over the previous file, both over the same number of runs, then load_bmp. It prints medians next to targets. The program's own save path now goes through save_bmp_safely with replacement allowed, which writes a temporary file, syncs it and renames it over the target. None of that is measured, so nobody can see what the sync and rename cost. I add a third timed loop right after the overwrite loop, calling save_bmp_safely on the same canvas and path with true. It exits with 1 on failure, like the other loops, and collects milliseconds_since(start) into its own vector.

Placing it after the overwrites means each safe save replaces an existing file, which matches real use. I print its median and the ratio to the overwrite median, not the new-file save, because both replace the last file. I set no target for it, since a synced write depends on the disk. The later load loop probably still reads a whole file, since each safe save leaves a complete one.